Listing production, with the connection, chosen list, diacritics setting and aya font, lives inside the main window. Other windows, such as the navigator, and the tests must go through the main window to start a listing. That state should stand apart from the window so it can be shared and driven directly.

Today MainWindow owns Adodc1, the ResultListing, the ChosenList and the app folder. It also exposes produceListing(statement, mixedsora, Guard), with Guard nested in MainWindow. NavigatorWindow keeps a MainWindow pointer only to call produceListing, and this test calls w.produceListing the same way. I am moving that state and the producer into a ReadingState object. MainWindow can own one for a folder or view one it is given. It forwards listing(), listingControl() and chosenList(), and it listens for signals to toggle commands and report an over-complex statement. I prefer this to keeping a thin forwarding produceListing on MainWindow, because that would leave every caller tied to the window.

The test only needs to switch from w.produceListing to w.state().produceListing, using ReadingState::Guard and the brace-built request. It should still check that the first log line contains the expected text for each kind. Other callers of MainWindow::Guard, and users of centreWindow, probably need the same change and are worth searching for.